Undo keeps every recorded state of the page as a whole copy, one per slot of the history ring. On pages with thousands of elements, a full history costs many times the page's own memory, and every save copies the entire list again. Undo should cost little more than one copy of the page, even with a full history, while undo and redo still restore each recorded state exactly, element for element. This covers states reached by appending strokes, moving a selection, erasing the page, and any mix of undo and redo in between.

Today the undo module holds an array of `unique_ptr<TPenList>`, one per slot, and `ListCopy` clears the slot and re-adds every element of the page one at a time. Each state is therefore a full, independent copy, and memory grows with the number of slots times the page length. The program records a state after every stroke, so a long page with a full history holds that many near-identical copies. The problem is the duplication itself: consecutive states mostly share the same elements, usually a prefix, and nothing exploits that.

I plan to cut each state into fixed pieces of `kPieceElements` (1024) elements held as `shared_ptr<const Piece>`. When I capture, I compare each piece with the piece at the same index in a neighbouring state using a `memcmp`-based `SameElements`, and reuse it if it matches. A page that only grew at its end shares all earlier full pieces and stores just the new tail. A selection shift rewrites elements in place without changing the count, so only the pieces it touches are copied. A delta or diff log would save more, but it makes restore order-dependent and complicates the ring's wrap-around. Fixed, immutable pieces keep each slot self-contained, and restoring is just appending pieces in order.

Some edge cases need care. The last piece may be short. `Clear` gives an empty state with no pieces. Out-of-memory during capture must leave a shortened but valid state, so `Capture` catches `bad_alloc` and keeps the pieces made so far, which matches how whole copies dropped what did not fit. The `selected` flag has to travel with the snapshot. Allocating the array of snapshots lazily behind one `unique_ptr` keeps `Ready()` a simple null check.

This needs two additions to `TPenList`: a way to read all elements as a contiguous span (`Elements()`), and an `AddRange` that appends a block up to the list's limit. `AddRange` gets its own test with limits below and above the incoming count, and with a list already at its limit. The drawing benchmarks should probably record undo states while filling a page, to measure one undo and the peak memory of a full history.

The key test is randomized over long lists, thousands of elements. It appends strokes of up to 300 points, selects and shifts a random element, clears the page, and undoes and redoes in between. After each recorded step it keeps a whole copy in a reference history and moves a cursor the way the ring should. The cursor stops at the oldest reachable state once the history reaches `kUdoSlots`, and the model assumes an empty page saved over an empty state is not recorded. Every undo and redo must match the reference copy exactly. At the end the test walks back while `UdoEnabled` and forward while `RedoEnabled`, and checks that it lands on the newest state.